When the X server goes away or closes the connection that the Motif dialogs use, Xlib's default handler prints its message and kills the process. The program then ends without the log entry and the orderly end it gives every other input or output failure. The program should be able to register its own routine for a lost dialog display, so that the run ends in its own way and writes to the log first.

Right now dlg_connect opens the display with XOpenDisplay and then sets up Xt. It installs a quiet warning handler and keeps an error-handler slot, but it never touches the I/O error handler. When the connection dies, Xlib's fatal path runs with nothing of ours in it. I'll install an I/O error handler right after the display opens and keep whatever handler was there before. I'll also keep a file-scope pointer to the program's routine, which a new entry point, dlg_set_display_lost, sets.

The catch is that the I/O error handler belongs to the whole process, not to one connection. The graphics window is getting a handler of its own in the same round. So dlg_io_error checks that the failing Display is dlg_session.dpy before it calls the program's routine. For every other connection it hands off to the handler it replaced, which may be the window's or Xlib's default. The order of installation between the two layers then stops mattering, because each layer forwards what isn't its own. Xlib exits once the handler returns, so the routine must not return, and the header says so. If no routine is set, we fall through to the previous handler and behaviour stays as it was.

I'm passing the display string to the routine so the program can name the display in its failure report. The main program then registers one function with both layers.

A test should probably pin down that a handler installed before the dialog layer still gets the loss of a connection the dialogs don't own.